With ESI as the price source, every item-value run walks the whole region market again and rewrites every value, even when the market has not changed or its answers have not yet expired. Runs should honour the market's Expires and ETags, across runs and application restarts on the same database. Within Expires, nothing should be requested. After it, requests should carry their ETags, and an unchanged market should leave the stored values and their dates untouched. If only some pages of the book change, the values should still equal those a full fresh walk gives.

Today the region walk reads its pages into books and drops them without storing any cache row, so there is no ETag to send and no Expires to respect. A 304 on /markets/prices is handled only by keeping the stored prices. As a result every run re-fetches every page and stores every figure again. The production side is reworked in the region market, the prices and the run loop: cache rows are kept per page, an all-unchanged walk reports itself, and prices fill in only the types that have none. This test file must pin that behaviour down end to end, across runs and restarts.

The test needs the program's time to move while the simulator's snapshots stay put. So I install a ManualClock at 09:00:30 UTC on 2 November 2026 and give the simulator's world the same `now`, which it keeps from then on. Because the clock lives on the test's stack, TearDown has to call Clock::install(nullptr) after the app is reset. Otherwise later tests would reach a dangling clock.

To show that "nothing was written again", counting requests is not enough. I add an itemValueRows helper that dumps typeID, ValueSource, ValueType, ItemValue, ValueDateTime and UserSet in a fixed order as text. Since the clock moves between steps, any rewritten row would carry a new ValueDateTime, so plain string equality catches silent rewrites. This is a stronger check than comparing only the values. regionFigures also gains a depth parameter, defaulting to kDepth, so that a deeper book can be rebuilt as a fresh reference.

The steps run in a table. The region pages expire at 09:05 and the prices at 10:00. Sixty seconds later, and again after a restart through start(u"ESI"_qs), no request at all is made and the rows are unchanged. An hour on, every page and the single prices request go out, all carrying If-None-Match, and the rows again match. Then the book is deepened by 1500 orders. I first assert that this really adds pages, because otherwise the step proves nothing. In that step the early pages answer 304 beside the changed later ones, so I expect more than one conditional request and the rows to differ. For every type with orders, the stored source-1 figures for value types 0 to 8 must equal FigureOf for the fresh reference. A final restart on the unchanged deeper book must again revalidate every page with its ETag.

The mixed step is the delicate one. Pages answered 304 have no kept text, so the walk has to ask them again without their ETags rather than build books from part of the market. The test checks only the result: the values equal those of the full book. It does not check the exact request count, which depends on how the retry is done. The first run also checks that exactly pagesOf(kDepth) region requests were made, which sets the baseline.

Other pieces still need a look. The simulator has to offer setRegionDepth and expose request headers and clearRequests for this to compile and mean anything. AddOwnTables must run first so the item value table exists. The test runs on both database backends through FOXFETCH_ON_BOTH_BACKENDS.